The audio renderer's end-of-stream handling is unreliable. The wait for queued audio to finish playing can run too long, or never end, because the clock never counts the device's final latency worth of frames as played. A stop or flush that is quickly followed by a restart can also go unnoticed by a pending end-of-stream. Callers and tests need a way to wait until a given amount of audio is queued, and to ask whether end of stream has arrived. A paused renderer should report ready only once its first sample has been fully cued.

Today `EndOfStream` loops while `fAbort` is false, `fRingFrames` is non-zero and `DrainedLocked(fTime())` is false, polling every `kDrainPoll`. The played-frame count comes from `PlayedFramesLocked`. It adds the frames elapsed since `fLastPull` to `fPulledBefore`, clamps that sum to `fPulledTotal`, and only then subtracts `fLatency`. Because of that order, the result can never be more than `fPulledTotal - fLatency`. The last latency-worth of audio handed to the device therefore never counts as heard, so a drain check against everything pulled can stay false forever. The fix is to subtract the latency first and clamp afterwards: the device plays what it pulled, `fLatency` frames behind, and cannot have played more than it was given. The early part of playback stays the same, and the tail now converges.

The abort test in the drain loop has its own gap. `Stop` and `BeginFlush` set `fAbort`, but the flag is probably cleared again on end-flush or run. If that happens between two polls, the waiter never sees the abort and keeps waiting on the new stream's data. I'd rather not add more flags or a reset handshake. A counter that `Stop` and `BeginFlush` both increment, captured when `EndOfStream` starts waiting, is enough: the loop leaves as soon as the counter moves, whatever `fAbort` looks like by then.

For callers I want two things. The first is whether end of stream has arrived and not been flushed since. I record this in `EndOfStream` and clear it in `ClearRingLocked`, which runs on flush. Its audio may still be playing. The second is a bounded wait until a number of frames is queued. That wait must be capped at the ring size, or a request larger than the ring would always time out. Its condition-variable predicate only sees progress if `Write` notifies `fChanged` each time it adds frames, so `Write` has to do that after every chunk. It must also not hold the lock across the wait predicate for longer than the wait itself.

Elsewhere, the base renderer currently signals ready as soon as the first paused sample is stored. That happens before `OnReceiveFirstSample` and `RegisterPosition` have run. It needs a cueing state so `IsReadyLocked` waits for them to finish. Tests should pin down four things. EndOfStream must return once all queued audio, including the latency tail, has had time to play. A flush followed by an immediate restart must release a pending EndOfStream. The queued-frames wait must succeed when the request is capped at the ring size and time out when data never arrives. The end-of-stream flag must clear on flush.